The KJV corpus test prints build, indexing and finalising times, but the numbers are hard to trust. They are wall-clock times, so any other load on the machine skews them. The "index by hand" step also adds each verse's text to the pool while the timer runs, so it measures pooling as well as indexing. It also never starts from a full pool the way the compiler does, so anything that sizes itself from the pool does not apply. I want figures steady enough to judge changes to indexing speed, still checked against the same word and token counts.

Today the test reads std::chrono::steady_clock around the Module build and again around a loop that calls h.AddVerse for every verse of the compiled module. It then prints the differences in milliseconds. Two things make these numbers poor for comparing indexing speed. Wall time counts whatever else the machine is doing. And h.AddVerse probably pools the text and indexes it in one go, so the measured span mixes string copying with indexing, and the pool grows verse by verse while indexing goes on.

The second point now matters more. IndexVerse reserves room in wordRefs once, when the table is still empty, from module.poolLength divided by kPoolUnitsPerOccurrence. In the compiler the verse texts are already in the pool by then, so the reservation roughly covers the whole book's occurrences. Through AddVerse, the first IndexVerse would see a pool holding a single verse and reserve almost nothing. The by-hand path would then not exercise the saving at all. So I put every text into h.m first with AddString, keep the returned indices, and only then start the clock. Inside the timed loop I append a verse record with h.m.verses.Append(h.m.verseCount, kVerseGrowth), fill it with VerseRecord{0, kNone, text, kNone}, and call IndexVerse(h.m, v, true) directly. IndexVerse takes the current verse as verseCount - 1, so I still need to confirm that Append advances verseCount. I also need to confirm that the record I write matches what AddVerse would store, above all the book field pointing at the single added book. If it does not, Finalize may count books differently.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuMs helper that returns milliseconds as a double. I drop <chrono> and include <ctime>. Process CPU time would also ignore other programs, but it would pick up any other threads of the test binary. Thread time counts only the work done here, since building, indexing and finalising all run on the calling thread. A repeated-run median with steady_clock would also work, but it costs time on a big corpus and still suffers from sustained load. The catch is that CLOCK_THREAD_CPUTIME_ID is POSIX. If this test must build on a platform without it, that needs checking.

The output line changes to match. The first figure is now the "whole build", because it includes parsing and pooling. The second is indexing the verses "again", and the line notes that all figures are thread processor time, so nobody reads them as wall time. A comment by the print explains why that clock is used.

The test keeps asserting what it asserted before. wordCount and tokenTotal from the by-hand path must equal those of the compiled module, and the book count past the name books must be 57. These checks guard the rewritten loop: if pooling first or writing records directly changed what gets indexed, the counts would drift. The timings stay printed and not asserted, since any limit would fail on a slow machine.